The program has several ways out: Exit, the window's close box, the application quitting (for example when the session ends) and the quit signals. Each one ends things differently. Some do not cancel a running transfer, some do not wait for an exchange already on the wire, some never close the port. Exit writes the settings and closes the port while an exchange may still be in flight. Every exit should follow one sequence: cancel the job, let a pending exchange return, write the settings once, close the port, then leave.

Today the exit paths are separate. `closeRequested` cancels the job and, while `portBusy()`, defers `window_.close()` through `whenFree` before calling `Shutdown`, but it never closes the port. `quitRequested` waits on `whenFree` without cancelling the job first, so a whole transfer can hold up the quit. The `aboutToQuit` handler calls `Shutdown` directly and does not wait for the link. `exitProgram` calls `Shutdown` and `closePort` immediately. Each caller repeats the sequence and gets part of it wrong, so the fix belongs in the commands object as one `Quit(done)`. It cancels the job, waits on `whenFree`, runs `Shutdown`, closes the port, and reports whether the settings were written. A `shutDown()` query lets callers check whether that has already happened.

The close box is the awkward case. `closeRequested` runs inside the close event and must return now. `done` may run before `Quit` returns when the port is already free, so a flag shared with the callback records whether we are still inside the call. If we are, I do nothing and check `shutDown()` straight after `Quit`. Only if it completes later do I queue `window_.close()`, so the window is never closed again from inside its own close handler. On the second pass `shutDown()` is already true, and `Shutdown()` just returns the first call's result for the failure check. `quitRequested`, `exitProgram` and `aboutToQuit` then route through `Quit` as well. For `aboutToQuit`, whether a deferred `whenFree` callback still gets to run that late needs a look.

Tests should pin down several things. `Quit` cancels a running job at once and runs `done` exactly once with the `Shutdown` result. When an exchange is in flight, the settings are written and the port closed only after it returns. A close during a busy exchange returns false, and the queued re-close then succeeds without a second shutdown.